The main window's File menu can create, open and export a log, but there is no way to import a file. Users should be able to choose File - Import..., pick a file of any name, and review its contents in an import window before they are brought in.

Right now the main window header declares FileNew, FileExport, FileOpen and OpenLog, and it owns the filter tools and the flight form as lazily created child windows. There is no import entry point and nothing that owns an import view, so importing has no command to start it and no window to show.

I'm declaring FileImport as the command and ImportWindow() as a window that is made on first use and kept, matching how filters_ and flightForm_ start as null pointers. The window is kept rather than rebuilt so a second import reuses it. It needs its own editors, so importEditors_ is a unique_ptr to a forward-declared TImportEditors, which is why <memory> is included. The .cpp probably needs a destructor that can see the complete type. The file prompt becomes a replaceable std::function, AskImportFile, that defaults to the open dialog. That lets tests supply a path without a modal dialog. Tests should cover a cancelled prompt doing nothing, the window being created once, and a file with an unusual name still loading.